When the lock dialog is closed because the program is ending (a termination signal, the end of the session, or an exit requested from elsewhere), the program treats this as the user cancelling the lock. It then removes the autostart entry. The program should only stop starting with the desktop when the user actually cancels.

In TFVorkey::ActionLockExecute, any result other than QDialog::Accepted is read as a Cancel. The code builds a TConfig and, if IsAutoStart is set, calls RemoveAutoStart. But the dialog's exec also returns a non-accepted result when something else closes it because the program is going down. The user made no choice in that case, yet their desktop autostart setting gets wiped. The cause is that this code cannot tell the two closings apart. The program-end request is already tracked through ProgramEndRequested from uProgramEnd.h, so I check that after the Accepted test and return early when it is set. I don't try to tell them apart by the dialog's return code, because both paths probably yield Rejected.

The test should start as kim, set the autostart entry, and show the lock through exec. From inside the running dialog it calls RequestProgramEnd. It must confirm four things: the dialog was visible, ending the program actually closed it (otherwise it fails and accepts the dialog so the test cannot hang), the program end was requested, and the autostart entry still exists afterwards. The existing test for a user's Cancel already covers the removal path.